The teacher app's main window probably shows no title, and the print dialogs and warning or confirmation boxes opened from the missed-facts, progress and attempts tabs seem to carry an empty or wrong title instead of "ポラッタ計算 せんせい". Every window and message should show the app's title, as the comment on the shared title function promises.

The namespace `teacher` has a free inline `windowTitle()` that returns the app title. The save-file helper `chooseFileToWrite` is a free function, so its call finds that title. But `TeacherWindow`, `MissedFactsTab`, `ProgressTab` and `AttemptsTab` are QWidget subclasses. Inside their member functions, an unqualified `windowTitle()` finds `QWidget::windowTitle()` first, and that hides the namespace function. So the constructor's `setWindowTitle(windowTitle())` just sets the window's title to its own current title, which is probably empty. The tabs likewise pass their own widget title, probably empty, to `QPrintDialog` and `QMessageBox`.

I could qualify every call as `teacher::windowTitle()`, but that leaves the trap in place for the next caller. Renaming the free function to a name no Qt base class uses removes the clash everywhere. That means every call site in the teacher code has to be updated, including the free helper, even though it worked. I should also check for any other callers. A test should check that the main window's title equals the app title after construction, and ideally that a tab's warning uses it too.